Reading a whole table from a conversion source reports failure as a bool with an optional error string. The rest of the conversion and import code is moving to one status value that carries the message. This reader should report its failures the same way, so callers can pass them on uniformly.

Today ReadWholeTable takes a QString* error and returns a bool. It resets out, then fails when OpenTable fails. It reads rows with NextRow until that stops, and afterwards treats a non-empty source.error() as a failure. In both failure cases it copies source.error() into *error, but only when the pointer is non-null. The Converter around it now returns Status from Fail, CopyTable, CheckCounters and the rest. A bool plus a string forces every caller to wrap the result again, and makes it easy to drop the message by passing null.

I'm returning Status::Error(1, source.error()) on both paths and Status::Ok() otherwise. The header comment will say the message is not shown yet, so the caller decides whether to report it. I'm not calling Report here.

The two failure paths stay as they are. A failed open still yields an empty out. A mid-read error still leaves the rows read so far in out.

Every caller of ReadWholeTable probably needs a look. The removed parameter will break each call site at compile time, which helps me find them.

A test should check three things. A failed OpenTable returns a non-ok status whose message is the source's error. An error set during NextRow does the same. A clean read returns ok with all rows present.